Integer command-line options and number lists silently misread values that do not fit in an Int4. An option such as "-h=4294967298" (or "-h=-4294967294") is cut to 32 bits, read as 2, and accepted as if it were in range. A list range that ends at the largest Int4, such as "2147483646-2147483647", steps its counter past the limit instead of stopping. Range lists also take ends beyond Int4. Out-of-range input should be rejected with the usage message. Every value that does fit, from INT32_MIN up to 2147483647, should be accepted exactly.

The integer readers seem to narrow the parsed text to Int4 before checking it against the caller's bounds. That is probably an atoi or atol result cast down, or a strtol with no overflow check. After the wrap, the bounds test sees a harmless number: 4294967298 and -4294967294 both become 2, and 2 lies inside 2..50 for IntOption. The range expanders in ParseIntList and ParseRangeList likely run a counter with a loop of the form "i <= end; i++". When end is 2147483647, that increment overflows instead of ending the loop.

The fix I want is to parse into a wider signed type and treat overflow as an error. The value is then checked against both the Int4 limits and the caller's limits before it is narrowed. Anything past either limit takes the existing usage-and-exit path. For the range loops, the test against the end has to come before the increment, so the counter never has to hold end+1. I prefer this to simply widening the counter. It keeps the element type Int4 and makes the termination obvious. One shared helper that parses and checks an Int4 should serve IntOption and both list parsers, so the three cannot drift apart.

Edge cases matter here. The negative extreme must survive: "-h=-2147483648" with bounds INT32_MIN..0 should give INT32_MIN. That rules out parsing the magnitude and negating it in Int4. "1..2147483648" has to be rejected because its end no longer fits. "1.5" is not a valid range: a lone dot is neither the ".." separator nor the end of a number. I need to check whether the range parser currently stops after the 1 and accepts it, and make it fail with the usage message. The existing rejections must keep working: an empty value, the wrong letter, and values just outside the bounds.

The tests should pin down a few things. INT32_MIN must be accepted. Both wrapping values must now exit with the usage text. ParseIntList on "7,2147483646-2147483647" must return 3 with the last two entries exact. ParseRangeList on "1..2147483647" must yield one range whose end is 2147483647. Both "1..2147483648" and "1.5" must die with "usage".